The monitor-capture test that checks a 200 ms tone's length in the recording sometimes fails. The monitor can occasionally hand out a rewound stretch twice, which makes the tone look slightly longer than 200 ms. The test should accept that and still catch real timing faults.

Today the test in `MonitorCapture` measures the tone from its first sample to the point where silence begins (`SilenceFrom`), converts that to milliseconds at 22050 Hz, and requires it to be within 6.5 of 194.5, so between 188 and 201 ms. That window assumes the only distortion is loss. A stream that starts on a running sink may lose up to 256 frames to the sink's rewind, which is why the centre sits below 200. But the monitor can also deliver a rewound stretch twice. That lengthens the tone past 200 ms, and the ceiling of 201 is too tight for it.

I'll keep the lower edge at 188, because the loss case is unchanged. I'll raise the upper edge to 208 and write both as explicit `EXPECT_GE` and `EXPECT_LE` checks. A symmetric `EXPECT_NEAR` no longer fits an asymmetric allowance. The comment should name both effects, loss from the rewind and duplication, so the bounds read as reasoned. The start-time checks and the end-time check against `drained` stay as they are.